Very large durations in TIME format are not pinned down at the top of their range. A value of about nine trillion seconds needs a clear rule: durations up to a fixed limit print exactly as hours:minutes:seconds, anything beyond fills the field with stars, and garbled digits never appear.

Durations in kFmtTIME are never cut to years. The hour field just keeps growing, as the -253402300800 case that prints "-70389528:00:00" shows. At 8.99e12 seconds the hour count is 2497222222, which is past what a signed 32-bit integer holds. If any step of the hour, minute and second split still uses a narrow type, it probably wraps and prints nonsense where it should print "2497222222:13:20". That string fills a width of 16 exactly. I want to find the step that can wrap and make it carry the full count. I also want one firm ceiling for durations, so that out-of-range values fall into the same star path as any value that is too wide.

The test should fix both sides of that ceiling. 8.99e12 is the longest duration that still prints. 9.0e12 would be "2500000000:00:00", also 16 characters, so it fits the width, but it must give sixteen stars. That proves the limit works on the value itself, not only on the printed width. The existing negative and DTIME cases around it should still pass unchanged.